Each call to draw straight text or text on an arc builds fresh curve and edge vectors and then throws them away. When a lot of text is drawn per frame, that means repeated heap allocation on a hot path. Text drawing should reuse its working storage across calls while producing exactly the same output.

Right now `draw_text` and `draw_text_on_arc` each declare local `std::vector<GlyphCurve> curves` and `std::vector<Edge> edges`. They fill them (straight text through `straight_edges`, arc text in its per-glyph loop) and then hand the edges to `fill_text_edges`. The vectors die at the end of every call, so their capacity is never reused. I want the storage to live with the `FontFace`, exposed as a `DrawScratch` reached through `face.draw_scratch()`. `draw_scratch()` has to be callable on a const face, so the member is probably mutable, and I need to add it on the FontFace side. A single shared static buffer is the other option, but keying it to the face keeps the ownership obvious.

Edges accumulate across glyphs, so I clear `edges` before filling. I leave `curves` alone here. It looks like per-glyph temporary storage, but I still need to confirm that `straight_edges` and the arc loop clear or overwrite it before reading. The scratch is not reentrant or thread-safe per face, which is worth noting. A test should draw the same text twice, and then different strings in a row, checking that the pixels match a fresh-vector baseline and nothing carries over from the previous call.